The Windows-style version record never gets filled. Game code that asks for the OS version gets zeros everywhere, even though uname can tell us the system name and kernel release. It should hold the kernel's major, minor and build numbers, a Unix platform id, and the same "Linux 6.1.0-…" text the version name already reports. Callers that print or check the OS version then get real values.

Right now GetOSVersionName calls uname and returns sysname plus release, or just "Linux" when uname fails. Nothing else asks uname anything, and the version record stays at its defaults. To fill that record I need the numbers inside the release string, not only the text. So I'll move the uname call into one routine that returns the name, the release text, and up to three leading dot-separated numbers. GetOSVersionName then builds its string from that routine, and the record filler uses the same routine. Both read from one source and cannot drift apart.

For parsing, I stop at the first part that doesn't start with a digit, and also whenever the character at strtol's end isn't a dot. So "6.1.0-13-amd64" gives 6, 1, 0, and any missing part stays 0. A huge number gets clamped to int's maximum so the value stays in range. The header comments need updating too. A test should check that the version name still equals sysname, a space and release, that the record's numbers read back as "major.minor.build" at the start of the release, and that the record's text matches the version name.